The screenshot strip and main-window layout code uses two naming styles at once. Some free functions and state fields are PascalCase, such as the layout entry point, the slot-size helper, the strip's scroll and visibility fields, the selected game, the screenshot settings and the game record fields. Most of the surrounding Qt-style code is lowerCamelCase. We want these in lowerCamelCase everywhere, with behaviour left exactly as it is. This test file has to follow the renamed API so it still builds and checks the same things. Its own helper functions should follow the same style.

This test drives the screenshot strip through a small `Host` harness. The constructor fills in the screenshot settings: `ScreenshotPaths` gets the temporary directory, and `SSLocation` and `SSSize` get the chosen location and size. `layOut` calls `tolm::ui::LayOutMainWindow` with the list, tabs, status bar, strip, window size and minimised flag. `select` writes `SelectedGame` and reloads the strip, and `view` toggles `state.strip.ShowScreenshots`. The test cases then compare `ScreenshotCount`, `ScrollOffset` and `VisibleSlots` against expected values, and use `SlotSizeFor` to work out where each slot should sit. Two file-local helpers, `CentreIs` and `Shows`, check what a slot or a shown picture contains.

The need is a naming clean-up, not a bug. Free functions and data members across the layout code, the main window and the benchmark are moving to lowerCamelCase. The layout code now uses `scrollOffset`, `visibleSlots`, `previousScrollOffset`, `showScreenshots`, `screenshotSize` and `slotSizeFor`. Once those declarations change, every old spelling in this test stops compiling. So the test has to move in step with them: `screenshotPaths`, `screenshotLocation`, `screenshotSize`, `selectedGame`, `GameRecord::screenshots`, the strip-state fields, `layOutMainWindow` and `slotSizeFor`.

I am doing a straight rename with no compatibility aliases and no deprecated wrappers left behind. Keeping both spellings would preserve the very mix this work is meant to remove. It would also let new code go on using the old names. For the local helpers I follow the same rule, so `CentreIs` becomes `centreIs`. `Shows` cannot simply become `shows`. The data-driven cases already have a column and a local variable called `shows`: the slot-content test indexes `shows[i]`, and the click test calls `shows.isEmpty()`. A function with that name would be hidden by the local inside those tests, so the call would fail to compile. I am naming it `slotShows`, which also says more clearly what it inspects.

Some names stay as they are, and I need to be careful not to sweep them up. Member functions like `loadSS`, `slotCount`, `showsPlaceholder` and `picture` are already lowerCamelCase, and the renaming elsewhere does not touch `loadSS` or `ssimage`. `tolm::kNone` is a constant and keeps its `k` prefix. The layout code still reads `MainWindowRegions` fields such as `StatusBar1`, `lstGames`, `SSTab1` and `Frame1` under their current names. This test builds that struct by position in a braced list, so those field names do not matter here. The `Host` members are already lowercase.

Beyond this file, the layout source, the main window and the benchmark need the same renames. Those are `statusBarHeight`, `showStripWindow`, `programIcon`, `buildMainMenus`, `showDetails`, `primaryScreenLimits` and the track-size fields, along with `GameRecord::name`. After the sweep I should search the whole project for leftover PascalCase uses of these names, including other tests and any headers I have not opened yet. The compiler will catch most of them, but comments and strings will not be flagged.

No behaviour changes, so the test's expectations stay the same. The expected slot count, the 128 by 96 decode size, the 512 by 384 enlarged picture, the scroll offsets and the slot geometry should all pass exactly as before. What the test must keep pinning down is that the renamed layout entry point and state fields behave identically. The scroll offset should still catch up one step per layout run when the window widens. The arrows should still show and hide as the offset moves, and hiding the view should still leave the strip hidden with the list taking the space.